The Compare Scenarios window can show each column's schedule and export the comparison to PDF. It cannot print the comparison, and it offers no Truth-in-Lending disclosure for a scenario. Users who want to weigh loan options have to leave the window to get a disclosure. The PDF export is also always Letter landscape, whatever paper size the user has chosen for printing.

Wanted: the window can print the one-page comparison through the normal print dialog. Each scenario column can open its disclosure over the window. Printed and exported comparisons use the user's chosen paper size.

Today CompareForm is built from the app state, the UI, a clock, a file chooser and an optional starting loan. Its button row has add-scenario, Open, Save, Export PDF and Compare. Export PDF calls model_.ExportPdf with a writer that calls WriteComparisonPdf(model_, path). That function sets a fixed Letter landscape layout with 36-point margins. Each column ends with a row holding a single Schedule... button. ShowSchedule runs the column's schedule with the preview when model_.ScheduleOf(scenario) says there is one. Nothing here prints, and nothing reaches a disclosure.

Printing and disclosures both need services the form doesn't have: the printer service, the shared print dialog, a CDialog, a way to ask for a PDF file name, and the state that holds PrintPaperSize. The disclosure window already takes these as a bundle, DisclosureServices. The constructor should take that same bundle rather than a growing list of loose parameters. That does change the signature, so every caller, probably at least the main window's Compare action and the GUI tests, has to pass one. I keep a copy in services_. I also give the form its own QtReportPrinter, printOutput_, and point its AskPdfFileName at services_.askPdfFileName, so printing to the PDF printer asks for a file name the same way the disclosure's printing does.

The flow of a print job belongs in CompareModel::Print, not in the form. Those steps are:
- make sure there are figures, running Compare if needed
- set up the dialog: one copy, default printer, a proposed PDF name from the first loan's borrower and the comparison title
- call SelectPrinter with no page numbers
- point the output at the current printer
- apply copies and collation
- draw under an hourglass
- on failure, end the document and report it

The form's Print only supplies the printing pieces and a drawPage callback. That callback calls printOutput_.PrintDrawnPage with kComparisonTitle, ComparisonLayout(PrintPaperSize) and a painter that calls PaintComparison. Sharing PaintComparison and ComparisonLayout with the PDF export keeps the printed and exported pages identical. Export then passes services_.state.PrintPaperSize to WriteComparisonPdf too.

For disclosures, each column gets a Disclosure... button beside Schedule..., named via ControlOf("cmdDisclosure", scenario) and given an accessible name from the scenario's name, so tests and screen readers can find it. Putting both buttons in a new horizontal layout one grid row below the existing row gives them a row of their own. The old row layout is still added at kTermCount + 2, and the button pair goes at kTermCount + 3. ShowColumn must hide and show the disclosure button alongside schedule, or a hidden column would leave a stray button.

ShowDisclosure mirrors ShowSchedule. It does nothing unless ScheduleOf(scenario) succeeds. Then it builds a DisclosureForm from the column's loan and its compared schedule in model_.Figures(). It runs that form modally over this window with RunModal and calls Refresh afterwards. Taking the schedule from the figures means the disclosure matches what the comparison showed, not a fresh run. I need to confirm that ScheduleOf leaves Figures populated for that index.

Tests should pin down several things:
- Exported PDFs honour the paper argument. The existing test now passes kPaperLetter.
- Printing through a scripted print dialog to the PDF printer produces a one-page file carrying the comparison title and figures.
- Printing with no figures yet compares first.
- The disclosure button opens a disclosure for the right scenario.

A standalone fixture with a fake printer service and scripted dialogs keeps the print test away from the main window.